Misspelled words in the writer's text area do not reliably get a visible red wavy underline. The underline lives in the laid-out lines as a platform spelling style, which looks different from one platform to another, and setting it reaches into Qt's layout of the text. I want a red wavy underline under each unknown word, correct wherever the text is scrolled, that leaves the text, its formats, undo history and copied content untouched.

Today the misspelled ranges are built as QTextLayout::FormatRange entries carrying a shared format with the SpellCheckUnderline style and a red underline colour, and they are set on each paragraph's layout. An UnderlineMark user-data object flags which paragraphs have such formats, so the others' layouts are left alone. This ties the look to how the platform draws SpellCheckUnderline, which is probably not always a red wave. It also changes Qt's layout of the paragraph each time the ranges change. I keep the misspelled ranges as plain start/length pairs in a Misspellings user-data object on the block instead. User data is not part of the text, its formats or its rich text, and it stays with the paragraph. I then paint the waves myself over the viewport from a widget named fwSpellingUnderlines. Because the tests can no longer read the layout formats, the header gains SpellingUnderlines(block) to report each paragraph's ranges.

Painting has to stay cheap on long texts. Qt's own hit test walks the document from its start, so I binary-search the paragraphs that are already laid out (those with a line count above zero) for the first one reaching the viewport's top. From there I go down to the bottom, stopping at the first paragraph that has no layout. The benchmark's timing has to count the underline widget's paint events alongside the checking slices. The tests should check actual pixels: red appears under "teh" within the word's edges and below its middle, it is gone once the word is fixed, and it is still correct for a word 300 lines down after scrolling to it.